Two engine test files catch a worker thread's log lines by taking over the process-wide calendar source. They filter out the interface thread by comparing thread ids, and each one reimplements `Now` and `LocalTime` only to get a callback. The per-worker record setup helper is also private to one file, so the verification tests build records by hand. I want one shared way to act on a worker's log lines and one shared record helper. I also want the close-right-after-completion test to fail within seconds, not hang for minutes, if a completion wrongly waits for the held run.

Right now `RunEndGate` in the completion tests derives from `platform::CalendarSource` and installs itself with `SetCalendarSource`. Its `Now` blocks any thread other than the one that built it, but only once `m_hRunFileClosed` is signalled. It then hands back `time(nullptr)`. The worker-run tests do the same with `ThrowingCalendar`, which throws `AfxThrowMemoryException` on the first reading off the owner thread. In both, the clock is only a route to "a worker is about to write a log line". The owner-thread check, the `localtime_r` passthrough and the install/uninstall boilerplate are repeated noise.

I will move that intercept into a shared support helper, `WorkerLineHook`. It takes a callback and probably runs it whenever a worker thread writes a log line, while leaving the interface thread's lines alone. That also means the tests stop depending on the log reading the clock exactly once per line, which is an implementation detail the hook can own in one place. `RunEndGate` becomes a plain class. It keeps its mutex, condition variable and `open_` flag, and holds the hook as its last member. Its lambda keeps the same test, a zero-timeout `WaitForSingleObject` on `m_hRunFileClosed`, then a wait until `open_`. `ThrowingCalendar` becomes a local atomic and a hook whose lambda throws once.

Member order matters here. The hook must be constructed after the mutex, condition variable and flag it uses, and torn down before them. Declaring it last gives exactly that. The destructor body calls `Open()` first, so any worker parked in the callback is released. The hook is then removed before the synchronisation objects go away. I'll note that ordering in a comment beside the member, because reordering the fields later would reintroduce a use-after-destroy.

In the close-right-after-completion test the gate holds the run in its end pause. If the completion path ever waited for that run's end, the test would only give up after the three minutes a close allows. Setting `dlg.m_dwWorkerWaitMs` to 10000 before the gate goes up caps that. A regression then shows as a failure in seconds, not a near-hang. I'll say in a comment why the value is lowered.

`SetRecords` moves into the engine fixture with a const-reference vector, declared in its header beside the other saved-state helpers, so this file drops its copy. The verification tests' `Complete` can then be built on it and moved above its first user. The hand-built records in the mismatch test collapse into a `Complete(dlg, "four")` call. `SetRecords` deletes any previous `m_pDLInfo` and sets `m_nSplitNum`, which the old inline code in that mismatch test did not. That is a small tidy-up, not a behaviour change for the dialog. The now-unused `<thread>` and `systime.h` includes go from both test files, and `<ctime>` from the completion tests.

What the tests must still pin down is unchanged. The gate holds a run after its file closes until opened, and never blocks the interface thread. A run whose first log line throws still ends, with `m_nLiveWorkers` back to zero and the status paused. The hook's own behaviour, that only worker lines fire it, is worth a check where the helper lives.